The test helper header hard-codes where the build's program folder and the test fixtures live, using the checkout paths that the build injects. Every file that includes it, and other tests reaching for those paths directly, depend on that. I want one place in the test sources to own this knowledge, so that everything else asks the helper.

Right now TempHome::binDir() and TempHome::fixture() are inline in the header and expand STYLANO_BIN_DIR and STYLANO_TEST_FIXTURES directly. So every translation unit that includes the header needs those definitions and bakes in the checkout path. At least one test, the one that writes list pictures, also uses STYLANO_BIN_DIR itself instead of going through TempHome. I keep the same static interface but only declare binDir() and a new fixturesDir() in the header. Their bodies go into TempHome.cpp, which becomes the single file that uses the two macros. fixture() stays inline and just joins fixturesDir() with the relative part. defaultDataDir() still builds on binDir().

I could have kept the inline bodies and only fixed the callers, but then the header would still spread the paths to every includer. The compile definitions probably can be narrowed to TempHome.cpp once no other file uses them. That needs a look in the build script. The pictures helper switches to TempHome::binDir(). A test should check that fixture("x") equals fixturesDir() + "/x" and that defaultDataDir() still points under binDir().